The ASCII text helpers are copied across the codebase. The net layer has its own header with case-insensitive comparison and lowercasing. Several files also hand-roll their own trimming, blank tests or lowercase loops, each with a slightly different idea of what counts as whitespace. The feeds code cannot reasonably depend on a net-specific header for this. We want one shared place for case folding, comparison and trimming that names its whitespace sets explicitly. Every caller, including the proxy choice code, should use it, so behaviour stays consistent and easy to review.

In the proxy choice file, `exempted` walks a comma-separated no_proxy list. It trims each entry with a local `trim_blanks` that strips only spaces and tabs. It matches the host, or a parent domain, with `ascii_iequals` from the net ascii header. `curl_proxy` lowercases the scheme with `ascii_lowercase` from the same header. Other files repeat the same pattern with their own trims. The HTTP transfer trims space, tab, CR and LF. The feed discovery code trims the HTML whitespace set, which includes form feed. The Link parser uses space and tab. None of these copies can be shared, and the header living under net pulls feeds code toward a dependency it shouldn't have.

I'm moving the helpers into a common ascii header under a `common` namespace. The trim there takes the character set as an argument, with named sets such as `kSpaceTab`, `kSpaceTabCrLf` and `kHtmlSpace`. A single "blank" definition would quietly change what some caller strips. No_proxy parsing must keep trimming only spaces and tabs, so I pass `kSpaceTab` to preserve `trim_blanks` exactly. The calls to `ascii_iequals` and `ascii_lowercase` simply gain the `common::` qualifier and should behave the same, assuming the moved implementations are unchanged. That needs a check when I write the common header. The old net ascii header probably goes away once every includer, such as the HTTP transfer, is switched.

Tests should confirm that no_proxy entries with surrounding spaces or tabs still match. Leading dots, "*", bracketed IPv6 hosts and mixed-case domains should all behave as before. A parent-domain match should require a dot boundary. `curl_proxy` should still accept an uppercase "DIRECT" scheme.